Opening the reminder database read-only currently breaks or fails, because preparing the connection always tries to change the schema: it adds the title key and sets up search. Read-only connections should open and read titles normally, with no schema writes.

Right now `prepare` always calls `prepareTitleKey`, which probably adds or fills the `titulo_chave` column, and it always calls `prepareSearch`. Both write to the main database, so on a connection opened without write access they fail or leave `keyed` false for the wrong reason. I want `prepare` to take a `writable` flag. When it is set, behaviour stays as it is. When it is not set, I only check whether the column already exists, through something like `hasTitleKeyColumn`, and skip search setup entirely. The temp view still gets created in both cases, because temp objects with `temp_store = memory` need no write to the main file. It falls back to `chave_titulo(titulo)` when the column is missing.

Every caller of `prepare` needs updating to pass the right flag. I still need to check whether anything reads the search tables on a read-only path. A test should open a read-only copy of an old database that lacks the column and another that has it. Both should read titles through `lembrete_titulos` with matching keys and leave the file unchanged.